The ration grid and the ration pane still use shouting, cryptic names: CALCTOTPRC, CALCTOTPRIC, POSTINIT, SETTOTINTAKE, CALCPRCDM, CONVTODM, DM_AF_PRI_ARR_CALC and a rounding helper called MROUND. Anyone reading or testing this code has to work out what each one does before they can follow the footer and intake logic. I want these operations renamed to descriptive names that say what they compute, such as the percent footer, the cost footer and the model inputs. Behaviour must stay exactly the same, and the tests and comments should use the new names.

In the grid, CALCTOTPRC sets percentFooter from footerText(percentTotal(), 2). CALCTOTPRIC(dryMatterBasis) adds up each priced row's price times its as-fed amount and rounds each product to 2 decimals. In dry-matter basis the as-fed amount is amount / (DM / 100), or 0 when DM is 0. The sum goes to priceFooter. MROUND rounds a value to a number of decimals, and it is used in footerText, holdsSharesOfAmounts, CALCTOTPRIC, convertAmounts, sharesOf and amountsFromShares. Nothing here is broken. The problem is that the names do not tell the reader what the functions do. The header comments already have to explain each abbreviation, which shows the names carry no meaning on their own.

The fix is a plain rename. CALCTOTPRC becomes calculatePercentFooter and CALCTOTPRIC becomes calculateCostFooter. The cost footer is the ration cost per day, so "cost" is a better word than "price total". MROUND becomes roundDecimals. I am renaming instead of adding aliases and keeping the old names. Aliases would leave two spellings for one operation, and callers would keep using the cryptic one. Every caller is inside the project, so a clean rename costs little.

The same rename reaches the pane class. POSTINIT becomes finishSetup, SETTOTINTAKE becomes setTotalIntake, and CHKUSERSPECIFIED becomes chooseUserSpecifiedIntake. CALCPRCDM, CALCPRCAF and CALCACTDM become computePercentages, computeAsFedPercentages and computeAmountsFromPercentages. CONVTODM and CONVTOAF become convertAmountsToDryMatter and convertAmountsToAsFed. USEDMIESTIMATION becomes applyIntakeChoice, and DM_AF_PRI_ARR_CALC becomes computeModelInputs. The pane's forwarding wrappers calculatePercentFooter and calculateCostFooter keep the grid's names, so one concept has one name at both levels. The comment on the model-inputs struct that names the producing function has to change with it.

The rounding helper is defined somewhere I still need to check. Every definition and every other use of MROUND has to be renamed at the same time, or the build breaks. A header may define MROUND as a macro. In that case renaming it to a function named roundDecimals means checking that the argument is evaluated only once and that the numeric result is the same, including how halves round. The footers and the share texts depend on that rounding, so any drift would show up as a different displayed string.

Edge cases do not change, because the logic stays untouched. deleteFeed still recalculates the percent footer only when the remaining amounts are not positive. footersAfterStore still calls the percent footer only for a stored percent cell, and always calls the cost footer afterwards. The cost loop still skips rows whose price text is blank after trimming. It still treats a feed with no dry matter as contributing 0 in dry-matter basis. I also need to search for these names in UI handlers, scripts or anything that looks them up by string, since a rename would silently break those.

The existing grid tests call CALCTOTPRC directly and need to move to calculatePercentFooter. Their expected values, such as the 100.00 and 99.98 footers, the 6.666 and 6.668 amounts and the NotHundred refusal, should stay the same. That is the check that the rename changed nothing. I would also like one test on calculateCostFooter in dry-matter basis with a zero-DM feed. It would pin the per-row rounding to 2 decimals and the 0 contribution, so roundDecimals is covered in the cost path and not only through the footers.